Bridge error texts are scattered. Some come from constants, and every caller wraps them in a std::string before replying. The invalid `event` argument messages in the router are written inline as string concatenations, so they can drift from the rest of the wording and are hard to find or test. I want every user-facing bridge error text kept in one shared place under one clear grouping. Error replies should accept the constant text directly. The message wording the page receives must stay exactly as it is today.

Today the router builds replies from bare constants like kCommandNotFoundPrefix, kUnreadableMessage and kInternalError. Each one gets wrapped as std::string(...) before it goes to error_envelope, which takes a const std::string&. Two messages are not constants at all. In handle_host, the `event` argument check writes "invalid args `event` for command `" + name + "`" inline, and the listen check appends ": no such event" to the same text. I plan to group the shared texts under a messages namespace in the messages header. That header probably needs its declarations moved and new head/tail constants added; I still need to check it. The inline event texts become kEventArgsHead plus name plus kEventArgsTail or kNoSuchEventTail.

I'll change error_envelope and Responder::fail to take std::string_view, so constants pass straight through and the std::string(...) wrappers go away. That covers the router, Responder's destructor, and run_command/dispatch_command. Concatenations still need explicit std::string conversions, because string_view does not concatenate with a std::string. error_envelope itself will serialise through dump_compact from the shared JSON writer. The old dump used error_handler_t::replace for invalid UTF-8. I need to confirm dump_compact keeps that behaviour. Command names can carry whatever the page sent, and a throw inside error_envelope would be bad. I'm not just adding overloads beside the const std::string& versions. That would leave two spellings and keep the wrappers alive.

Tests should pin the exact envelope text for the unknown command, not-allowed, unreadable-message, internal-error, invalid `event` and no-such-event cases. That guards the wording against drift. They should also check that a name with invalid UTF-8 still produces a valid envelope.